The report screen tests type into a report's search box and then simply wait for the rows to change. That only works because the search's pause runs out on its own in real time, so these tests lean on the screen's clock and can be slow or flaky. The expense report's search-and-reset test and the test that a new load starts at the top both depend on it. The report tests should finish the search pause at once, the way the paged-list and stock tests are meant to, so that no test ever waits on a screen's timer.

Right now the report tests call typeText on the search field's line edit inside andWait. Typing starts the report search's pause, a QTimer named "searchDelay" under the ReportSearchField, and andWait keeps waiting until that timer fires on its own and the reload lands. Every search step therefore costs real timer time, and whether it passes depends on the timer firing within andWait's patience.

The shared test helpers are getting an endPause(owner, name) that stops the named timer and invokes its timeout, and searchNow for paged lists is being rewritten on top of it. The report's search field is found through searchOf, so the natural fit is a small searchFor(report, text) in this file. It types into searchOf(report)->lineEdit() and then ends the "searchDelay" pause on searchOf(report). I could call endPause inline at each site, but the four search steps read better as one verb.

Unlike searchNow, searchFor calls endPause without checking isActive first. After typing a new text I expect the pause to be running. If it somehow isn't, endPause still fires timeout, which runs the search once, the same as a pause ending. That is acceptable for these tests. Typing "xyz" after "market" restarts the same timer, so each call ends its own pause. The reset click and the expenses-table rename path don't change. The rename case just needs the search to fire so the load fails, and searchFor provides that.

I'll swap the three search steps in ExpenseReportRowsSearchAndItsReset and the one in ANewLoadOfAReportStartsAtItsTop. The local box pointer stays, because later checks read box->text(). The assertions are unchanged: one row showing "bus" for "market", the empty text for "xyz", the load failure after the rename, and 11 rows at the top for "bus 1". What they pin down is that the search takes effect as soon as the pause ends, not that the tests waited long enough.